On a machine with no fonts installed, or where fontconfig only finds broken or truncated font files, the text layer throws as soon as anything tries to draw or measure text. The same happens when fontconfig cannot load its configuration or FreeType cannot start. One missing font should not be able to take the whole application down. Text in a font that cannot be had should draw nothing, measure 0 x 0 and lay out blocks 0 high. Callers should also be able to ask why the first missing font was not found, so the reason can be reported once instead of thrown.

Today the `Library` constructor throws `std::runtime_error` when `FcInit` fails or `FT_Init_FreeType` fails. `Font::Font` throws when none of its candidate faces opens. `Find` returns a `Font&` built with `std::make_unique<Font>` and does not catch anything. So every caller of `Find` (drawing a line, measuring, laying out a block) turns a font-less machine into an exception. The background thread in `PrepareAhead` already swallows the exception, but its comment expects the first real text to meet the failure again and report it. Also, when `Library::FaceAt` builds a `Face`, that call can probably throw for a file FreeType opens but cannot size. A truncated TTF is exactly that case, and it would escape through the font search rather than counting as a face that does not open.

I want `Find` to return `Font*`, with nullptr meaning the font cannot be had. The callers already hold the lock and can bail out cheaply: `DrawLine` returns, `MeasureLine` returns SIZE{0, 0`, `DrawBlock` returns 0. I could keep throwing and catch at each caller, but then every text call on a font-less machine would rerun fontconfig matching and throw again. Instead I remember the failure. The nullptr is stored in `fonts` under its key, and since the `fonts` lookup then finds that null entry, nothing searches for that font again. `fonts` therefore has to accept null values, and code that walks it should probably be checked for that.

`Library` startup failures become a `broken` string instead of an exception. `Find` turns `broken` into the same failure path, so a dead fontconfig and a missing font look alike to callers. The first failure message goes into `missing`, and a `MissingFontReport` accessor exposes it. The accessor needs the lock in glyphs, and a locking wrapper is needed in the public text layer. Inside `FaceAt`, constructing the `Face` is wrapped so a `runtime_error` leaves the face null. The failed face is still recorded in `faces`, so it is not retried. `Face::Raw` is no longer used, so it can go. The `Font` constructor message loses its "text: " prefix and the "are any fonts installed?" hint. It now reads `fontconfig finds no font for "<family>" that FreeType opens`, since it is now a report string rather than a crash message.

Edge cases: `Find` still calls `std::make_unique` inside the try, but only `runtime_error` is caught, so `bad_alloc` still propagates. That fits the `PrepareAhead` catch, whose comment should now say memory. Once `broken` is set, every distinct request also records a null entry, which is fine.

The test should run in a fresh process, because fontconfig reads its config once. Pointing `FONTCONFIG_FILE` at an empty config covers the no-fonts case. A config whose only directory holds a 4096-byte head of a real TTF covers the cut-file case. Each case should check extent 0x0, block 0, a blank surface and the exact report text, with nothing thrown.